The package file dialog has three rough edges. Drawings whose extension is written in capitals, such as "PLAN.DXF" or "Mixed.Dxf", do not show under a "*.dxf" filter. When saving or exporting, highlighting an existing package changes the accept button to "Open", as if the package were a folder to enter, when accepting actually saves over it. And when the export format switches to one written as a folder of any name, the typed name keeps the previous format's extension, so the export then offers to replace that file. All three should behave as a user expects.

The dialog runs the non-native Qt dialog so that packages are not entered like plain folders. It keeps QDir's default filter flags, and case sensitivity is one of them, so a name filter built from "dxf" leaves out "Upper.DXF". Drawings come from other systems and people with every casing, so the fix is to clear QDir::CaseSensitive from filter() in the constructor rather than generate extra patterns for each casing. That covers every format the dialog is given, not only DXF.

The button text comes from the widget dialog. It names its accept button "Open" whenever a directory is selected, because accepting would enter that directory. A package is a directory on disk, so the label goes wrong for Save and Export, even though the proxy model and acceptPaths treat a package as a single file. I will not try to replace Qt's own handling. After a selection change I check whether the selected path is a package, and only then set the label back to "&Save", or to "Export" for the export purpose. The slot listens to currentChanged and to textChanged on the child line edit named "fileNameEdit". I connect it after the base class has wired up its own handlers, so it probably runs after the dialog has relabelled the button. That still needs confirming. A plain folder, an empty selection, or a missing button leaves Qt's label alone, because there "Open" is correct. Open dialogs keep the standard behaviour and need no connection. Finding the button means looking up the child "buttonBox" and picking Save or Open according to acceptMode(). I expose that lookup publicly as acceptButton() so tests can read the label. The header needs a forward declaration of QPushButton for it.

For the format switch, setAllowedExtensions currently overwrites m_allowed outright. I keep the old list with std::exchange. When the new list is empty, meaning a folder of any name, I look at the typed text. If its suffix is one of the previous extensions, compared case-insensitively, I chop that suffix and its dot off. An empty name, or a suffix that belongs to no previous format, is left as typed, since the user may have chosen a dotted folder name on purpose. The path with real extensions is unchanged apart from keeping the previous list.

Tests should check three things. First, with files "lower.dxf", "Upper.DXF" and "Mixed.Dxf" in a folder, all three appear in the list view and an unrelated file does not. The model fills asynchronously, so the test has to wait for it. Second, in a save dialog, selecting a package gives a label without "Open", a plain folder gives "Open", and a second package gives a label without "Open" again. Third, switching to a folder format drops the old extension from the typed name.